Folders listed on demand are read differently from folders read ahead. Read-ahead listings decode a whole batch of names once and share that text, but a single on-demand read walks the directory on its own. Both paths should share one reading and naming scheme, so they cost and behave the same.

Today ReadAhead fills a RawBatch through ReadRaw, decodes the batch's names in one QFile::decodeName call, and finds each name's start by scanning for NUL separators. Each entry is then a QString::fromRawData view into that shared text, and Listing::names keeps the text alive. Read instead opens the folder with opendir itself, probably building a separate QString for every entry. That duplicates the directory walk and loses the shared-text saving.

I'll move the decoding and the view-building out of ReadAhead into helpers so Read can fill its own RawBatch and RawFolder and reuse them. Because every listing will then own its names text, the comment on names should no longer say "when read ahead". A view's length is starts[n + 1] - starts[n] - 1, but the scan for starts goes back to 0 when indexOf finds no further NUL, so a text with no trailing NUL would never end its scan; I still need to check that ReadRaw always ends each name with one. Read also keeps the two tries, first as spelt and then through Resolve. Tests should check that an on-demand listing gives the same names and types as a read-ahead one, that an empty folder works, and that non-ASCII names come through intact.